Building the time line of a work period costs a database round trip for every event. Each come, go and break is inserted into the time-line table under a run stamp. The merging of repeated events and the later cut both read the line back through a cursor and delete rows from it. Every insert and delete also needs its own error logging. We want the time line held in memory for one evaluation and passed to each step that fills or reads it. The resulting events, their order and the merging must stay exactly as they are now.

Right now DayWriter takes a run stamp and a counter held by reference, and each write goes through InsertNumbered or InsertLastInSecond, which set MltLfn and call Mlt_PKeyIns. write returns the status, and comeAndGo and plannedBreaks log each failure separately. mergeRepeatedEvents reads the whole run's line back with ReadTimeLine(kNzaMpa, runStamp) and walks it. When two neighbouring rows have the same MltObj it deletes one with Mlt_PKeyDel: the earlier one for EP, the later one otherwise. So the table serves only as an ordered scratch list for a single evaluation, and the run stamp is there only to tell one run's rows apart from another's.

I plan to replace that scratch storage with a TimeLine object owned by the caller. Add assigns the running number, and AddLastInSecond adds kLastInSecond, so a go still sorts after everything else in its second. Ordered sorts lazily with EarlierEvent, which compares rows without a moment last, then date, time and MltLfn. I expect that matches the order the cursor used to return, but the key the old read used still needs a check. DayWriter then holds a TimeLine reference instead of the counter, write returns nothing, and the error logging around inserts goes away. The log for a failed read of the break cursor stays. The row template gets an empty run stamp, because the field is no longer used to separate runs.

The simplest rewrite of the merge would erase while walking, but erasing shifts the indices of later rows and invalidates the loop. So I take one copy of Ordered, mark the rows to drop in a vector of flags, and then erase from the back with EraseOrdered. Erasing back to front keeps the remaining indices valid. EraseOrdered sorts first, so the index always refers to the sorted order. The logic of previous is unchanged: it stays on the row before a repetition, and I keep it as an index rather than a pointer into the vector. With the flags, a row marked twice is erased only once.

Other points to check. Mlt_PZM_Tag still merges after every day over the whole line, not just that day's rows, which is what the old whole-run read did. A day without bookings still writes the planned come and go. Rows with an empty date, such as an interruption that is still open, have to sort last, and EarlierEvent handles that explicitly. The counter now lives in the TimeLine, so MltLfn still breaks ties in insertion order within each line.

Everything that used to pass runStamp and counter has to take a TimeLine instead. That covers Mlt_PZM_Tage, Mlt_PZM_Tag, Mlt_BeginnEnde, Mlt_Unterbr_Nza and Mlt_ZeitDaten_Bde, and the cut walks line.Ordered() instead of reading the table. The headers need the new signatures. The caller that creates the stamp probably creates the TimeLine now, and whatever cleaned up the scratch rows afterwards needs a look, as it may no longer be needed.

A test should pin down several things:
- Two consecutive EP rows keep the later one, while two consecutive KM or BP rows keep the first.
- A GH in the same second as a break start comes after it.
- Rows without a moment sort to the end.
- A day with no bookings yields exactly the planned come and go.
- Running a whole period writes nothing to the time-line table.